The rules for how a name or value is stored in a settings file, such as which blanks and line breaks are trimmed, are copied by hand across the writer, the rewriter, the name-mark checker and the tests. The copies already differ slightly, so a name can be judged one way and saved another. One shared definition is wanted, so that marks, writes and tests all agree.

Today the test works out the key a section name loads back under by calling IniText::normalisedName. The writer does the same. The rewriter keeps its own trimmedName template, which drops blanks, tabs, CR and LF from both ends. It also has its own per-character line-break-to-space rule inside putUtf8. The name-mark code keeps a loaderTrimmed helper plus a lambda in storedOtherwise that repeats the blank and line-break checks. Each copy encodes the same policy slightly differently: loaderTrimmed trims only blanks and tabs, while trimmedName also trims line breaks. That is how marks and saved names drift apart.

I'm moving the policy into one header with storedName, storedValue, storedNameSpan, isBlank, isLineBreak and lineBreakAsBlank. Every caller then uses those, and IniText stops being the place tests reach into. The test switches from initext.h to the new header and uses storedName wherever it grouped sections or counted option keys. Its expectations must stay the same: first-of-group sections that come back are unmarked, and names that collide under the stored form are counted together. The other callers need a check that storedName gives the same result as normalisedName did for names with inner line breaks and tabs.